Compiling a formula walks the row table twice in a row: once to fix up operands and once more at the start of scheduling to find the lowest and highest scheduling key. Finishing a compile should take a single pass over the rows, with the scheduled order exactly the same as today.

Right now `Compiler::Finish` loops over rows 1 to top−1 to copy each next row's first operand into the current row's last argument slot. It then calls `Schedule(t_)`, which scans rows 1 to top again just to find `lo` and `hi` of `order`. That range decides between the bucket pass (when `hi - lo < kRange`) and the merge sort. The fix-up loop already visits every row but the last, so I can track the range there. I start `lo` and `hi` from `rows[top].order` so all rows are covered. When top is 1 the loop does not run and the result equals what `Schedule` computes. The loop writes only `arg`, `values` and `given`, never `order`. I still need to confirm that `StorePending` leaves `order` alone, because it runs between the pass and the call.

I am adding a `Schedule(Table&, int lo, int hi)` overload next to the existing one and moving the body into it. The old `Schedule(Table&)` keeps computing the range itself and forwards to the new one, so `CompileTable` and any other callers still work. A test should confirm that the resulting `place` order is identical on both paths, for a key spread below `kRange` and for one at or above it.